The compare view and the command-line compare run each decide for themselves which series of mean C/N0 differences to list: each compared band, plus the whole constellation when it is compared on two or more bands. The two copies can drift apart. Both should list exactly the same rows in the same order.

CompareView::showMeans walks every constellation up to StatisticsConstellations and every band below BandCount, and appends a key for each band whose differenceCount is above zero. When more than one band qualifies, it inserts a whole-constellation key (band -1) ahead of that constellation's bands. The compare command repeats the same logic in its own loop with prepend. The results match today, but only by coincidence, and any change to the rule would have to be made twice.

I am moving the rule into ReceiverComparison as differenceSeries(). Both the view and the command already ask that class for differenceCount and meanDifference, so it is the natural owner. The view then just uses the returned rows. The command loops over them and drops its own signalhistory include, because the comparison header now includes it for CnrSeriesKey. A test should check that a constellation seen on a single band gets one row with no whole-constellation row. It should also check that a constellation seen on two bands gets its band -1 row placed before its band rows, and that constellations with no differences get no rows at all.